Today a receive ends in the same Failed result whether the peer reset the connection or some other error happened. To tell the two apart, callers must read the platform error code and compare it. The receive result itself should say that the peer reset the connection, on both Windows and POSIX. That way agent logging and tests can rely on it directly.

Right now socketReceiveSome on Windows, and receiveWith on POSIX, return WouldBlock for a would-block error and Failed for everything else. The agent code works around this: in its Failed branch it calls logReadFailure with lastSocketError() == connectionResetErrorCode(). That puts a platform check in the caller and depends on the thread's last error surviving until the branch runs. I'd rather classify the error once, at the point where recv fails. So I'll add a Reset value to IoResult and map WSAECONNRESET or ECONNRESET to it, after the EINTR retry and the would-block check. Then connectionResetErrorCode has no purpose, and I'll remove it from the header and from both platform files.

Once Reset exists, the agent's switch needs a case for it that logs as a reset. Failed then logs as not a reset. Any other switch over IoResult probably needs a look too. The header comment on socketReceiveSome should list Reset. The existing reset test should expect IoResult::Reset directly and no longer compare lastSocketError. waitReadable and WaitResult are being dropped at the same time, so their test assertions go as well.